The ticket export window does its work against the program-wide transfer data and the global send settings, not against a site handed to it. A caller, such as the export menu entry or a test fixture with its own demo store, cannot say which site's connections and settings the window should use. The window should work on the site it is given: its store labels, the store-code check, the V7 connection and the delivery of the package. All existing send behaviour must stay the same: FTP and mail delivery, refusals, failed sends and repeated sends.

Today TFormExportacionTickets has only a parent-widget constructor. Its Envio member is built from *DatosTraspasos. FormShow and FijarFechas fill the store code and name labels from ParametrosEnvio. IniciarExportacion refuses when ParametrosEnvio.CodigoTienda is blank and connects through DatosTraspasos->ConectarBDV7. EnviarVentas calls EntregarVentas without saying which site it delivers for. So the window is tied to globals, and the send tests only work because the fixture happens to fill those same globals.

I want the window to take the site as a required constructor argument and keep a reference to it. Envio, the labels, the store check, the connection and the delivery should all go through that reference. I could give the argument a default of *DatosTraspasos so old callers compile unchanged, but that would keep the hidden dependency and let new code skip choosing a site. The import window is to take the site explicitly as well, so making it required matches that. With the site passed in, the header no longer needs to include the transfer engine's global data.

Other things have to change with it. ExportarVentas has to pass *DatosTraspasos, and so does its automatic path through EntregarVentas, which now receives the site as well. Envio is declared before the new sitio_ member. Both are initialised from the parameter, so initialisation order does not matter. The site has to outlive the window. That holds for a stack dialog in ExportarVentas and for a fixture-owned site in the tests. The tests in this file still change ParametrosEnvio fields such as FTP_Direccion, FTP_Carpeta and EMail before sending. I still need to check how those values reach the site's Parametros. Probably tienda.dt's settings are the same object as ParametrosEnvio. If they are not, these tests would no longer exercise what they claim to.

Every place the tests build the window, across all the EnvioTickets cases, should pass tienda.dt. The expectations stay as they are. A good day goes out by FTP and mail and the head office loads it. A failed FTP or mail send records and marks nothing. Refusals come before any packing. A ticket rung up after packing stays unsent. The repetition window finds the chosen send. If all of that still passes against the fixture's own site, the window no longer depends on the globals for its work.